Running a program to the end spends too much time on bookkeeping rather than on running. The worker stops after every small fixed batch of steps to check for a stop request. With history kept, every batch also ends in a loop check that looks ahead step by step over up to a log's length, so on fast programs that overhead takes a large share of the run. After the run, bringing the log and step-back record up to date also replays from the last saved position one step at a time, which can be far behind. Both should be much faster, and a stop request should still be answered within a few milliseconds.

Today Work runs the core in slices of a fixed size: Slice, which is 1 << 14 steps, or a single step when breakpoints are set, because then the window's thread has to be asked at every step. After each slice it stores the step count and looks at stop_. When history_ is set, each slice goes through loop_->Run, and the loop check at the end of a slice looks ahead up to a log's length, step by step. With a small fixed slice and a large MaxCount, that look-ahead is a big fraction of all the work. On a fast machine, 1 << 14 steps also finish far sooner than the few milliseconds of responsiveness we need, so stop_ gets checked much more often than it has to be.

I want each slice to take roughly a fixed wall-clock time. I'll aim for about 4 ms using steady_clock. After a slice, if it took under half of that target I double the slice, up to a cap of 1 << 30 steps. If it took over twice the target I halve it, but not below a floor. That gives the doubling and halving some slack, so the slice size doesn't flap. With history the floor should be much larger than Slice: 64 times MaxCount (at least 1), or Slice if that is bigger. Then the look-ahead stays a small part of each slice even while the timing is still ramping up. The adapting has to stay off when breaks_ is set, since the slice must remain exactly one step there. I considered just raising the constant instead. That would trade responsiveness on slow programs for speed on fast ones, and timing the slices avoids having to make that choice.

SyncLog restores the newest checkpoint at or before the smaller of undoFrom and rowsFrom. Then it steps with Execute and Lookup all the way to through, logging rows from rowsFrom and remembering steps from undoFrom. Checkpoints are at least MinCadence apart, so the single-stepping before the first step of interest can be very long. I'll compute that first step once and reach it with core.RunUntil at full speed, then single-step only over the part that actually gets recorded. If the core is already at or beyond it, I skip the fast run. If the fast run does not come back Ok, nothing gets logged. The original run got past that point, so this should not happen in practice. I'm assuming RunUntil stops exactly at the limit and not past it, and that needs a check, because a row or remembered step would be lost otherwise.

I'll also rewrite the stepping loop as a single continue condition. A row is still logged at through, RememberStep still stops one step before through, and a failed Execute or Lookup still ends the loop. So the set of steps recorded matches what the old loop recorded. Restoring end and core.trace afterwards stays as it is.

For tests, I want to pin down a few things. A run to end with history and a large MaxCount must give the same outcome, repeat count and log rows as before. A breakpoint run must still stop at exactly the right step. A stop request during a long run must still be honoured promptly. After SyncLog from a checkpoint far behind, the rows and step-back depth must be identical to what the one-step-at-a-time replay produced.